When a thesaurus line is too long to quote whole in an error message, the quote is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken byte in the message. The quote should end on a whole character.

Today `Quoted` cuts any text longer than `kQuotedTextLimit` (60) at exactly 60 bytes and appends "...". For Cyrillic or other non-ASCII headwords, byte 60 can be the second byte of a character. The message then carries half of that character, which is not valid UTF-8 and will probably show as garbage in a terminal or log. The fix I want is small. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step the cut back until it is not, then keep everything before it. Reading `text[cut]` is in bounds because we only get here when the size exceeds the limit. I'd rather do this than decode with ICU, because the quote only needs a clean boundary, not real character handling. The cut stops at 0, so even a run of bare continuation bytes gives a bare "..." instead of running off the start.

The test goes into the bad-input table. The line is 59 'a's followed by "жжж", with no bar. Each ж takes two bytes, so byte 60 falls in the middle of the first ж. The expected error is the usual "expected an entry line" message, quoting exactly 59 'a's followed by "...". That pins the cut back onto the boundary and shows that no stray byte of ж gets through.